Filtered queries can now post-filter the probed lists where they lie, without first copying them into one merged batch. This path has no tests of its own, and the existing filter tests only cover filtering a flat vector of metadata texts. Without tests, the in-place path could quietly drift from the merged one. It could keep different items, number or lay them out differently, return other vectors, or report a different failure or different log lines. The wanted outcome is tests showing that filtering lists in place gives exactly what filtering their merged batch gives, including failures and repeated filtering.

Today this test file checks filtering through `MatchingPositions` over a `std::vector<std::string>` of metadata. `MatchingPositionsSizes` runs batch sizes 0, 7, 5000 and 20011 and checks that every item is evaluated in order. The engine now has a second entry point, `MatchingItems`, which takes a `CandidateLists` and numbers items across the lists. Alongside it, `SelectItems` produces a selection that views the kept rows instead of copying them. Its contract is defined entirely by reference to the merged path, so the natural test builds both forms from the same data and compares them.

I'll write a fixture that, for each case, gives every list its own arrays of ids, texts and two-float vectors. It adds each list to a `CandidateLists` as a `ListRows` view, with no cache block behind it. It also appends the same data to a `CandidateBatch`, filling `item_ids`, `metadata`, `token_indices` and a byte `Matrix` of payloads. A list named in `without_metadata` gets a null metadata pointer in the view and empty strings in the batch. That matches the documented rule that a list without metadata gives empty texts. Empty lists leave their pointers null.

I want the comparison to cover failures too, not just successes. An `Outcome` helper captures the log, runs the call, and renders the kept numbers or the exception's `typeid` name and message. It then appends the CRITICAL lines. Comparing those strings checks the type, the message and the logging in one go. As a guard against cases that fail by accident, I'll insist that only labels containing "fail" or "unparsable" produce a failure.

Edge cases drive the chosen list sizes. The parallel block size in the filter code is 512 items, and blocks never span two lists. Sizes like 700, 3, 0, 1500 and 5000 therefore put lists across block boundaries, make some lists shorter than a block, and include an empty list. I'll cover some items kept, none kept, every item kept (with metadata missing in some lists), and no items at all. For failures I'll use a filter whose two branches fail differently: item 800 trips one branch and item 4000 the other. The first evaluation failure in item order must win. A text that is not JSON takes precedence over an evaluation failure, so I'll place one unparsable text after the failure and, in another case, one before it. Precedence has to follow one pass in item order even though blocks run in parallel.

On success, the selected view must match `SelectCandidates` on the merged batch. It must give the same size, the same `token_indices` (only when something is kept), the same ids and metadata, and vectors equal to the payload rows. A list kept whole must be the original list, read where it lies: the same `ids` and `vectors` pointers and a null `kept_rows`. Filtering a selection a second time goes through its row table, so I'll filter again with a second predicate and compare that result against the merged batch as well.

The new includes are needed for this: `<algorithm>` for `std::find`, `<cstring>` for `memcpy`, and `<typeinfo>` for `typeid`. The filter memo of cached blocks isn't exercised here because these lists have no cache block. It probably needs its own test near the list cache, and the end-to-end comparison of filtered queries belongs in the in-place query test.